Changing the font over a large selection costs time and memory in proportion to the selection's area, because every non-blank cell is gathered and then passed around one by one. A big, sparsely filled block can stall the font changes. The cost should follow the cells that hold content. Work should arrive in bounded batches of rectangles, so large sheets stay responsive with the same visible result.

Right now the worksheet interface's nonBlankCells returns one vector of CellPosition for the whole rect. The bulk setters setFontName, setFontSize, setFontColor and setFont each take that cell list. A large block therefore holds every cell in memory and walks it cell by cell. I'm changing the interface so nonBlankRanges hands disjoint CellRect rectangles to a Piece callback in bounded pieces, in row-major order of their first cells, and the setters take rectangles. That lets the real backend address whole ranges at once. I keep a plain nonBlankCells helper for checks on small sheets. I prefer callback pieces over returning one list of rectangles because one list would still have no bound on its size.

The fake worksheet in this header has to follow. Its overrides change signature. It also needs a way to split its output into several pieces, or tests would only ever see one piece. So I add setPieceRows, with m_pieceRows defaulting to 2. The fake hands over a piece whenever a text-holding row lies at or beyond the current piece's first row plus that count. It merges cells into row runs with CellRuns. Its setters expand the ranges back to cells and check the first range's first cell, so a failure still happens before anything changes. Tests should pin down that results match the per-cell path across several pieces, including pieces that split one block. They should also check ordering, empty rects, and that the failure raised comes from the first cell.